Running the control with --quiet should silence the encoder's diagnostics without depending on a /dev/null file. Today, when creating the control fails, the opened file handle leaks and the trace sink stays redirected. A normal run also forces tracing off at the end instead of leaving it as the caller had it. Every exit should restore the previous setting.

Today RunControl opens "/dev/null" when --quiet is given and points the trace stream at it, falling back to stderr if the open fails. That path is not portable, and a failed open quietly undoes --quiet. The early return after DllGetClassObject or CreateInstance fails neither closes the handle nor resets the sink. A normal exit sets the sink to nullptr rather than back to what it was, which clobbers any sink an embedding caller or test had set. A null sink already silences the encoder, since the fuzz harness relies on it, so quiet mode needs no file at all. I'll pass nullptr when quiet and stderr otherwise.

Instead of hard-coding a reset value, I'll read the current sink through QRCodeTraceStream() before changing it and restore that on the creation-failure return and at the end. The getter probably has to be added to the trace header alongside the setter. The return paths between creation and the final cleanup still need a look, in case any of them exits early and needs the same restore. A test should install a custom sink, run the control both quietly and with a deliberately failed creation, and check that the sink afterwards is the one installed.